Splitting a catalogue into its normal and deleted halves currently copies the whole catalogue into the deleted half and only then frees what that half does not keep. Building the recycle-bin selection works the same way. On very large catalogues this briefly holds two complete node tables in memory, which can exhaust memory or push the table past what it can grow to. The deleted half and the selection should hold only the nodes they end up keeping. The resulting trees, ids and list states must not change.

Today `SplitNormalAndDeleted` calls `CopyCatalogue(normal, deleted)` and then runs `KeepByState` on each table. On `normal` it uses `KeepInUse`, or `KeepNothing` when the root is not in use. On `deleted` it uses `KeepDeleted`, but only when the root is in use. `KeepByState` walks from the root and frees what the mode rejects. A deleted folder under `KeepDeleted` stays whole. A deleted folder under `KeepInUse` is emptied. Any non-root folder left with no kept children is freed. The cost is that the deleted half starts as a full duplicate. `RecycleBinSelection` has the same shape: it compacts, copies everything, then `KeepOnlyNodes` frees all but the bin and lost-file ids.

I want the deleted half built from only the ids it will keep. That means I need to know the kept set before copying. I don't want a second walk that might drift from `KeepByState`, so I'll split the decision from the action. A template `WalkByState` takes a const table and reports through four callbacks: a kept folder with the children it keeps (the root included), a kept file, a folder kept whole with everything below it, and anything dropped. `KeepByState` then becomes the in-place user. It sets each kept folder's children through `table.SetChildren` and frees dropped nodes through `table.Slot`, since the table no longer exposes `nodes[]` directly and children live behind `SetChildren`/`AddChild`. A second user, `KeptByState`, gathers ids: kept folders and files directly, whole folders via `CollectSubtree`. It then sorts and dedups, because the copy wants an ascending list and I'd rather not rely on the callbacks never overlapping. One detail: the walk now reports a dropped folder before it would have set its children, which is harmless because the folder is freed anyway.

Copying only what is kept with `CopyKeptNodes` is better than keeping the full copy and trimming it harder. The peak memory is the actual problem, and no amount of freeing afterwards removes it. Ids must stay meaningful across both halves. Previously the copy compacted the source first, so I compact `normal` up front. That way the ids `KeptByState` collects are the same ones the later in-place pass and the final compaction see. When the root is missing or not in use, the deleted half is still a full copy with nothing freed, exactly as before. I keep `CopyCatalogue` for that branch. The in-place `KeepByState` on `normal` still runs only when a root exists.

For `RecycleBinSelection`, the explicit compaction existed only because `CopyCatalogue` compacted the source and would have renumbered the collected ids. With `CopyKeptNodes` that probably no longer happens, which needs a check. If it does hold, the early compaction can go. The ids need sorting before the copy. `LinkTree(selection)` then rebuilds the children, with the same note that the recycle-bin pass already ran at first link. `KeepOnlyNodes` stays for its other callers, switched to `table.Slot`.

Edge cases to watch. The root must appear in the kept list even when everything below it is dropped, and the kept-folder callback covers that. A deleted folder kept whole must bring its entire subtree, including in-use descendants, because `KeepByState` never descended into it. Files under an emptied deleted folder follow `KeepsFile` as before. `HoldsFile` still guards the selection before any copying happens.

Tests should check two things. First, the split yields the same path sets and ids in both halves as the full-copy approach did, across mixed deleted and in-use folders and files, deleted folders with in-use children, folders that empty out, and a root that is not in use. Second, the recycle-bin selection returns the same tree and still returns false when no file is held. A check that the deleted half's node count equals the kept set would pin down that no spare copy survives.